Saving a language from the editor is followed at once by switching to that saved language. That load also builds its cache synchronously, so the editor stalls right after each save. The cache work for that immediate reload should wait until the event loop is free, so saving feels responsive.

In TEditorSession::EditorAction, the save branch calls d.Engine->SaveLanguageFile with EditorLang, the superior language name, EditorISO and Param, and then returns true. The comment there says a missing name or file throws, so reaching the return means the save really happened. The switch to the saved language comes right after that, and its load probably rebuilds the cache inline. That is the stall. I only want to defer the cache for this one follow-up load. Changing the Loader's general behaviour would also slow down or alter every other load path.

So after a successful save I'll ask d.Engine->Loader() to defer the cache of the next load of EditorLang. That needs the LanguageLoader header. The request goes after SaveLanguageFile so that a throwing save leaves no deferral pending. Still to check: what happens if the next load is a different language, and whether a stale flag can linger. A test should save, then load: the cache gets built after the event loop runs and not during the load, and a failed save defers nothing.